A webwindow has no way to stream raw bytes to its page. Everything has to go through the text message path. For tests, benchmarks and demos, callers want to open a named binary channel on a window and push byte buffers through it. This should only work when QX_WEBWINDOW_BINARY_TRANSPORT=1 is set, so a normal run stays unchanged.

Right now webwindow forwards everything to its `_backEnd` and holds no stream objects of its own. The shared utility `binaryTransportEnabled()` also always answers false. I'll give webwindow a `_binaryChannels` map from name to a stream made by `webwindow_util::createBinaryStream`, which means including BinaryStream.h and declaring the member in the header. Sending looks the name up. It returns quietly if the channel is missing, if the stream pointer is null (probably what the factory hands back when transport is off, which still needs a look), or if the data is empty. Otherwise it wraps the bytes in a `connector::common::DataBuffer` and moves that into `send`.

In the destructor the channels have to be cleared before `_backEnd.reset()`, so no stream outlives the backend it may depend on. Because I use emplace, creating a channel under an existing name keeps the first stream and drops the new one. Tests should pin down four things: unknown name and empty data are no-ops, a repeated name keeps the original stream, and the environment switch is read once per process.